Several list windows, including the payroll-item list TList_JogcimForm, each declare their own workplace, employee and payment place range edits, MaskEdit1 to MaskEdit6, and copy the same setup code. The ranges should be declared and set up once and shared by every window, keeping the names MaskEdit1 to MaskEdit6 that callers use.

Right now TList_JogcimForm declares MaskEdit1 to MaskEdit6 as its own members. TList_MNYPForm, TList_EFOigazolasForm, TList_JogcimOsszForm and TList_BerlapForm do the same. ListSelectionForm already builds these lines and returns them as CodeRange, and each window then copies from, to, fromName and toName into its own fields. PaymentDateAndPlacesForm shows the copying clearly. I want two small mixin structs that hold the edits and labels under their usual names. The window derives from them beside ListSelectionForm, so code that uses jogcim->MaskEdit1 keeps compiling. I considered adding the fields to ListSelectionForm itself, but then every window would carry six range edits whether it uses them or not.

With the members gone from the window, the constructor in the source file has to fill them through the new overloads that take a ranges struct. It also has to keep MaskEdit7 and Label31, and check that it still sets the last control. Any slot that reads Label5 to Label10 should resolve through the base. A test should check that all six edits and their labels are non-null after construction, and that the preset values match the first and last rows.